Several test files each carry their own private helper that reads a whole file into a string: a `slurp` function, or the same two lines written inline. The copies differ slightly in form but all do the same thing. This duplication is noise, and it drifts as each copy is edited on its own. The tests should read files through the one shared test-support facility instead. Behaviour must not change: binary-exact contents, and an empty string for a missing file.

In this file, the road picture tests read files in two ways. `TheFrontVisibleVideoViewIsSavedAsPng` opens an `std::ifstream` in binary mode and builds a string from `istreambuf_iterator`s inline. `WaitsForTheDriversLoadThenTakesThePicture` calls a file-local `slurp` that does the same. Other test files have their own `slurp` copies: the plist tests, the stores tests and the road-platform test. The only reason `<iterator>` is included here is for those iterators. The test-support library is the natural single home. It already holds helpers like `output_dir` and `poll_until`, and this file already calls `qvtest::finish_piped` from it.

So I'll add `qvtest::read_text(path)` to test support. It opens the file in binary and builds the string from the stream. Everywhere, `slurp` and the inline reads become calls to it, and the now-unused `<iterator>` include goes from this file. `<fstream>` is probably still needed here for other uses, so I leave it. Files that didn't include `tests/support/test_support.h` gain that include. The name says "text", but the binary flag matters. These callers compare PNG signature bytes such as `\x89PNG\r\n\x1a\n` and IHDR dimensions containing NUL bytes, so the read must not translate line endings or stop at a zero. A missing file must still give an empty string, as before. The `err_path` check for "no GL here" relies on that when stderr was never written.

In the road-platform test I'm also reordering the deadline checks in `waitExit` and `waitForText`. The clock is now sampled before the look, so an exit or text that lands just before the deadline still counts. No new tests are needed. The existing assertions on PNG headers and plist bytes already fix the exact contents `read_text` must return.